Block names longer than the layer file's 20-character ID field do not survive a layer file. After a DXF with such names is loaded and the file is bound again, the blocks cannot be found by their full names, and two long names that share a prefix can run together. Long names must come back intact and distinct. Also, writing an entity with an over-long id or non-finite coordinates must fail cleanly, leaving the layer unchanged.

Today the DXF parser uses the block name itself as the ID of every "B" record. When `BindLayerFile` rebuilds its `BlockDef` map, it keys on `r.id` and sets `b.name = r.id`. `LoadDrawing` finds the old definitions to replace through `recordsOf("B", b.name)`. A name over 20 characters does not fit the ID field, so it probably gets cut or mangled on the way to disk. The name then changes, and names with a common prefix can collide. Truncating on purpose would keep that collision. Widening the field would change the file layout.

Instead I'll give long names a fixed-length hashed alias as their ID, through a shared `blockKey` helper, and keep the full name in the header record's BLOCK field. In `BindLayerFile`, a `kind::Block` record with a non-empty `block` field then sets the name. Other records only fill `b.name` from the id while it is still empty, so the header wins whatever its position. `LoadDrawing` has to look up the records to replace with `blockKey(b.name)`, or replacement silently misses long names. Short names keep using themselves as the key.

Separately, `WriteEntity` can append records, including extra polygon rings, before it discovers a bad input. I'll check the key length against 20 and check that `vx1`, `vy1`, `vx2`, `vy2` and `rad` are finite for every record, all before the first write.

Tests should cover two long names sharing a prefix. Both must be found after a rebind, each must keep its own extent, and an insert must report the full name in BLOCK. A too-long id must throw and change nothing.